The viewer forgets everything about how it was left. Each start puts the main window at the same size, centred, never maximized. The Open and Save dialogs recall their last file type only until the program closes, and they never recall a folder. There is a worse problem too. Opening or saving a file moves the current folder, so at exit the settings file gets written wherever the user last browsed, not where it was read from. The window placement, each dialog's folder and file type, and the selector's own state should all survive a restart, and the settings file should stay where it was found.

Today the constructor resizes the main window to 795 by 589, centres it and calls ReadSettings() with no folder. closeEvent calls WriteSettings() the same way, so both depend on the current folder. open() and save() each finish with QDir::setCurrent(ChosenFolder(...)). After any accepted dialog the current folder is no longer the one the settings came from, and the file is written somewhere new. I will capture QDir::currentPath() once in the constructor, keep it in a settingsFolder_ member and pass it to both ReadSettings and WriteSettings. The dialogs can keep moving the current folder, which other code probably still relies on. I will also update the constructor's comment in the header to say where the settings file is read and written.

The filter memory is the openFilter_ and saveFilter_ members, which start at 0 every run. The dialogs also get no starting folder, so they open wherever the current folder happens to be. I don't want to push this into the settings file. That file lives beside the work and travels with it, while window placement and dialog folders belong to the user. So I will add a separate preferences store, with a kind for each dialog (viewer open, viewer save), that keeps the last folder and filter index for that kind. The two members go away. The dialog interface needs a starting-folder argument, and the test fakes of UserDialogs must take the extra QString too.

There are some edge cases. A kept filter index could be out of range if the filter lists change, so I pass the current count of filters when asking for it and let the store clamp it. A kept rectangle may belong to a monitor that is no longer attached, so I apply it only when PlaceIsOnScreen accepts it; otherwise the centred default stays. When the window is maximized, geometry() is the maximized frame, so I keep normalGeometry() plus a separate maximized flag. On restore I set the rectangle first, then add Qt::WindowMaximized. The restore runs right after CentreOnScreen, so it only overrides the default when there is something valid to use.

At close, the comment says a failed settings write is not reported. I keep that write in its own RunCommand and put the geometry and selector saving in a second one, so a failure in one doesn't stop the other. The selector normally saves its preferences when it hides, but it is not hidden when the program ends. So closeEvent has to ask it directly through a keepPreferences call on the selector, which I will need to add.

Tests should check the following. After an accepted open that moves the current folder, closing writes the settings file in the starting folder and not the new one. The filter and folder chosen in one run are offered by the next dialog of the same kind, and not by the other kind. A stored filter index beyond the current list is clamped. Geometry that is off every screen is ignored. A maximized window comes back maximized with its normal rectangle intact.